When a saved quote is opened and one of its compared plans no longer calculates (for example, the file was edited by hand), that plan quietly vanishes from the 比較表. The user should be told how many plans were left out, before saving again loses them for good.

Today CompareWindow::setsetups clears the comparison and calls addplan for each setup while fewer than maxcompared are held. addplan runs computeplan and keeps the setup only if the result holds a Plan. Otherwise it drops it without a word, and setsetups returns nothing. MainWindow::takecomparison therefore cannot tell the user that anything is missing. A later save would write the shorter comparison, and the hand-edited plan would be gone unnoticed.

I'll have addplan report whether it produced a plan, and have setsetups count the setups it left out and return that number. I'll update the header comments to match. The count should cover only setups that were tried and failed. Setups beyond maxcompared are never tried, so they are not counted. I prefer returning the count to having the window raise its own message, because MainWindow already owns showmessage and its wording.

takecomparison shows "計算できない案 %1 件を比較表から外しました" when the count is above zero. A test should open a quote that compares an edited plan with a good one. It should check that exactly that message appears, that the window is visible holding only the good plan, and that the title is unchanged.